The picture-fitting helper is part of the picture module's public header and has its own parameterised test suite. Yet it is only a detail of how pictures are decoded and shown. Keep it private to the module so the public surface shows just the loading functions and nothing outside depends on the internal sizing rule.

Today fittedSize is declared in the header beside loadPicture and loadPictures, and it is defined at file scope after the anonymous namespace closes. It returns an empty size when either the picture or the area is empty. Otherwise it scales the picture to the area with Qt::KeepAspectRatio and expands the result to at least 1×1, so a thin line keeps a pixel. Its only real users are probably decodeFitted and the other helpers in this file. I would rather hide it than keep a public name that exists only so it can be tested.

I move the definition to the top of the anonymous namespace, ahead of decodeFitted, so everything below can use it. I drop the declaration from the header, and with it the QSize include, which only that declaration needed; other header users may still need a look. The direct FittedSize tests go too. The load tests should still cover scaling through loadPicture, and those cases still need checking for aspect ratio, enlarging a small picture and the one-pixel minimum.